Every box read at a station costs more database round trips than it needs to. Reading a company's parameters also fetches the server's clock as a separate trip, and the box cycle then asks for the clock again. The parameters and the server time should come back together in one round trip. The time of day must still come from the server, since it decides which production day a box belongs to.

Today `parametrosEmpresa` runs its SELECT over `korva_pcp.parametros`, joined to `parametro_numero_etiqueta` and `korva_fis.empresa`. It then calls `db::DataServidor()` to build the `hora_transacao` field as "HH:mm", which is a second trip to the server. The caller that looks up the production order probably calls `DataServidor()` yet again for `ordem.agora`. The fix is to add `sysdate() AS data_servidor` to the same SELECT and derive the hour from that column through `db::Query::toDateTime`. The reading stays on the server clock, and the parameters and time are read at the same moment. I could cache the server time or use the local clock, but either would change which day a box lands on near `hora_inicio_dia`.

Because the column now travels in the returned record, callers can reuse it. The order lookup should take `agora` from `data_servidor` and fall back to `DataServidor()` only when the record is empty. The empty case in this function already returns before `hora` is built, so that path does not change. A test should check that `hora_transacao` matches the hour of `data_servidor`. It should also count the statements one parameters read sends to the server, to confirm it is one round trip.